Right now the project is marked as having unsaved changes only when a value in a model changes. Adding, removing or moving rows, or resetting a model, doesn't mark it, so the no-changes autosave timer never starts and such edits can go unsaved. Any model change should count as a modification.

Today MainWindow::loadProject walks m_project->models() by hard-coded index positions ({0, 5, 1, 4, 6, 3, 2}). It connects only dataChanged on each model to startTimerNoChanges. Structural edits such as rowsInserted, rowsRemoved, rowsMoved, column changes, modelReset and layoutChanged never restart the timer. The index list is also fragile, because it depends on the creation order inside models(). I'd rather have the Project own this. In its constructor, after the models exist, I loop over models() and forward every one of those signals to a single Project::modified signal. That signal probably still has to be declared in the header. MainWindow then makes one connection to modified, and it still keeps that connection in m_projectConnections.

The connections are made once per Project and need no order. A test should create a Project, then insert a row, remove a row, move a row and reset a model, and check that modified fires each time. It should also check that modified fires on an ordinary dataChanged.